The photomanager daemon ignores its command line. Running `photomanager --help` or `photomanager --version` does not print anything useful. The daemon goes ahead and tries the session bus. A mistyped option or a stray argument is treated the same way. I want `--help` to print usage and `--version` to print "photomanager" followed by the version, both exiting 0. Any other option or argument should give an error and a usage line on stderr and exit 2. None of these may touch the bus, so an admin or packager can safely query the binary.

Right now main sets QT_NO_GLIB, builds the QCoreApplication and goes straight into the bus setup. Arguments are never looked at, so `--version` on a machine with a session bus would start or fight a real daemon instance. With no bus it would log a D-Bus initialization failure. The fix is to inspect arguments right after the QCoreApplication exists, which QCommandLineParser needs, and before anything connects. I'll put this in a small helper in the anonymous namespace. It returns an exit status, or -1 to mean "run the daemon", so main only adds one early return.

I'm using QCommandLineParser rather than hand-matching argv. It gives the standard help layout and handles `-h`/`--help-all`. I check `help-all` explicitly because addHelpOption registers it too. I call parse() instead of process(), because process() prints and exits on its own with its own status. I want exit 2 for usage errors and a fixed "Usage: photomanager [--help | --version]" line. Positional arguments are rejected too, since the daemon takes none. The error text names the offending argument in quotes, whether the parser reports an unknown option or I build the message for a positional. Output goes through stdio rather than qDebug/log routing, so it reaches the terminal plainly. The version comes from a PHOTOMANAGER_VERSION macro, which the build has to define. That probably means a compile definition from the project version, which I still need to check.

The test should point DBUS_SESSION_BUS_ADDRESS at a local socket that never answers. It should run the binary with each of `--version`, `--help`, an unknown option and a positional. It then checks exit codes 0/0/2/2, the stdout/stderr split, a dotted version number and the quoted bad argument. Last, it confirms the socket saw no connection.